The result tree's Qt model currently does double duty. It is the item model, and it also decides which rows exist: it builds messages on demand, shows messages built elsewhere, and applies hidden messages. The selection and focus also live inside it. Row bookkeeping should be owned outside the view model, so the window, benchmarks and tests can drive it directly. Expand All and showing hidden messages should stay correct and cheap on large documents.

Today this view test goes through the model for everything. It calls Model().BuildAllMessages() before expandAll, and it re-syncs hidden messages with the free function ui::ApplyHiddenMessages(Model()). So the item model carries document-building and visibility logic, and the cell tests set focus and selection on it as well. I want a separate row owner in viewlogic, ResultTreeRows, to hold that logic. The model then takes the rows and a selection object and only translates rows into indexes and data. The free ApplyHiddenMessages becomes Rows().SyncHiddenMessages(), which belongs to the rows since they know which messages are shown.

In this file the fixture needs a Rows() accessor alongside Model(), and the three call sites switch to it. The expectations stay as they are: the same rows are shown for each hidden pattern, and when node 0 is hidden only the SEQUENCE and INTEGER remain. Elsewhere, the model tests should pin down how the changes are announced. Showing rows under several built messages should cause one layoutChanged instead of one rowsInserted per message. Hiding and showing should cause one reset each. A QAbstractItemModelTester should report no warnings through building, hiding and a focus redraw. The benchmark needs to reach the rows through the window's presenter.